The main window always opens at its configured size and enforces its configured minimum size, whatever the screen. On a small display, or one where panels and docks take room, the window opens larger than the usable area. Its title bar or bottom edge ends up under a panel or off screen, and the user cannot shrink it below the configured minimum to make it fit. When the window first appears, it should fit entirely, frame and title bar included, within the usable area of the monitor it opens on. Content that does not fit should scroll. After that first appearance, where the user moves or sizes the window is left alone.

Right now create_main_window calls gtk_window_set_default_size with config_.window.width and height. It then sets a GDK_HINT_MIN_SIZE geometry hint straight from min_width and min_height. Nothing looks at the monitor. If the configured sizes are bigger than the screen minus its panels, the window spills past the work area. The minimum-size hint also stops the user from shrinking it back. Both the default size and the minimum hint have to be capped by the room that is actually available.

The room is the monitor's work area, not its full geometry. gdk_monitor_get_workarea already leaves out struts such as a bottom panel. The harder part is the window manager's frame. The sizes GTK takes are client sizes, while the title bar and borders sit outside them, and before the window is mapped I have no reliable frame measure. So I fit in two passes. At creation I use the primary monitor, falling back to monitor 0, and cap both the default size and the minimum against the work area with no frame. That keeps the first request sane. I then connect a one-shot "map-event" handler. Once the window is shown, it takes the monitor the window is actually on and measures the frame as gdk_window_get_frame_extents minus gtk_window_get_size, clamped at zero. It fits again with that frame subtracted. The capping logic is shared by both passes, so the minimum hint and the size stay consistent.

In the mapped handler I only ever shrink. Each dimension becomes the smaller of the current size and the room, and I call gtk_window_resize only if something changed. I also have to move the window. A correctly sized window can still be placed so that its frame crosses the work area's edge. I clamp the outer origin so that the outer box, fitted size plus frame, lies inside the work area. Where the window is bigger than the area, the upper bound falls back to work.x or work.y, so the top-left stays visible and the title bar is reachable. The handler disconnects itself first, because later placement belongs to the user, and it returns FALSE so other handlers still run.

Edge cases. If there is no monitor at creation, I start from a huge rectangle, half of INT_MAX, so the configured sizes pass through unchanged, and halving keeps the arithmetic from overflowing. In the mapped handler a missing monitor just returns. The room is kept at least 1 so the size hints never go to zero or negative. A window manager with no decorations yields a zero frame, and the logic still holds.

Elsewhere, the header needs a declaration of the static on_window_mapped callback. It is static because it is used as a plain signal callback that receives `this` as user data. I also need `<limits>`. The page itself has to scroll whatever is cut off. The web view probably already does, but that is worth checking.

A test should run under a real window manager with a panel reserving a strut. The window-test harness could start openbox and a dock window with _NET_WM_STRUT_PARTIAL, then wait until the work area excludes it. With a configured size larger than that area, the test should check that the mapped window's frame extents fall within the work area. It should also check that the minimum size no longer exceeds the room. With a small configured size, it should check that the window keeps exactly that size.